Generated protobuf message objects still keep an old fallback. When no storage block is supplied, a message allocates its own heap buffer, and it records whether it owns that buffer so it can free it later. Every construction now comes with caller-provided storage, so this path is dead and only adds confusion. Make caller-supplied storage the only contract, and drop any helper that nothing calls any more.

Right now the TAGPBGeneratedMessage constructor checks `key.storage_ && *key.storage_`. If that check passes it uses the supplied block. If not, it allocates `new std::byte[max(storageSize(), 1)]` and sets `ownsStorage_` so the destructor can `delete[]` it. The construction paths probably all hand in a storage block now, likely allocated together with the object. That makes the self-allocating branch and the ownership flag leftovers. I'll take `*key.storage_` directly and let whoever provides the storage free it. I'll also remove the `delete[]` from the destructor. The destructor keeps calling `dropExtensions()` and `destroyObjects()`.

I am dropping the fallback instead of keeping it as a defensive branch. A null key would then fail as a plain null dereference, not get a quiet heap buffer. So every place that builds a ConstructionKey needs a look to confirm it always fills in storage. `ownsStorage_` also has to come out of the class declaration in the header. The unused `toUnion` template can go too; only `fromUnion` stays. A test should build messages through the factory, with and without extensions and object slots. It should check that destruction runs cleanly under a leak checker, with no double free and nothing leaked.